When a style-2 message window can't get memory to save the screen behind it, the prompt shows without the "Escape" label and the key bar row isn't blanked. The user then gets an incomplete prompt. A style-2 prompt should always carry the Escape hint and the cleared key bar, whether or not the window could save the screen.

Right now openMessageWindow draws the Escape label at MESSAGE_TEXT_ROW and clears KEY_BAR_ROW only when openWindow returns 1 and style is 2. A return of 1 probably means the window opened with its save buffer. In the low-memory path openWindow probably returns something else. The prompt text still goes straight onto the screen, but the label and the bar blanking get skipped, so the user sees a half-drawn prompt. The style check is the real condition. The return value has nothing to do with whether these decorations belong on screen.

My fix is to call openWindow without checking its result and gate the extra drawing on style == 2 alone. I'll add a comment saying the unbuffered case draws directly on the screen. I still need to confirm that the matching close routine copes with a window that saved nothing. It must not try to restore the label or the bar from a buffer that doesn't exist. A test should force the allocation failure with style 2 and check that the Escape label and the blank key bar both appear. It should also check that other styles are unchanged.